Two places in the test and benchmark code build a file holding a long row of small grey images placed side by side. One is the swath files written for benchmarking, the other is the StackedImages test with 250 images. Each copies the same loop that codes eight landscape tiles and places them one after another. Only the image count, tile height and landscape seed differ between them. I want this image-row file built in one shared place, so the two callers cannot drift apart and the next user has no third copy to write.

Today swathFile(n) builds eight RasterImageCoder tiles of 16 x 256 with two levels and subblocks of 16, and seeds the landscapes from 70 + t. For each image it appends that tile's packets and then a placementPacket at x = 16·i, y = 256 with scale 1 and -1, and returns rasterFile(kGen3Version, packets). The StackedImages test repeats this loop almost line for line, only with height 128 and seeds starting at 90. The width, the levels, the subblock size, the cycle of eight tiles and the placement scheme are all the same in both. That duplication is the whole problem.

I'll pull it into a shared helper, imageRowFile(count, width, height, seedBase), declared in a new ImageRowFile.h. Both the benchmark and the test will include that header. The alternatives are to have the test reach into the benchmark's swathFile or to make swathFile take a height, but either one couples test code to benchmark code. Width stays a parameter even though both callers pass 16, because the placement step depends on it. The placement y still has to equal the height, and the coordinates must stay in double. Levels, subblock size and the cycle of eight most likely become fixed inside the helper.

The test file no longer needs RasterFileWriter.h or RasterScene.h, so I'll drop those includes. I should check that its other uses still compile and that the new helper gets built into both targets. Keeping the same seeds, 70 and 90, keeps the generated content as it was. The existing StackedImages assertions already cover the test's file, and I'll check that the swath files come out the same as before.